Platform differences are scattered: the file writer and other places carry their own Windows branches, and every platform call reports failure as a bare int that may be an errno value or a Windows error code, with nothing saying which. A Windows code can therefore be read as an errno, or the reverse, and the user sees the wrong message. The Windows branches only have to compile and are never exercised. I want every platform difference behind one interface, with errors that carry their own kind so each is described correctly, and a Windows side that is actually tested.

Today this header says it holds what exists only on Windows, with the Linux branch the one that runs. The calls that can fail are `create_private_dir`, `rename_over`, `sync_fd` and `sync_dir`, and they return an int that is 0 or "the system's error code". `PrivateDirStatus` stores the same kind of int. `system_error_text` and `is_missing_error` take an int that means errno here and `GetLastError` on Windows. The file writer has its own `#ifdef Q_OS_WIN` code: `_wsopen_s`, `_write`, and a `last_error()` that returns `GetLastError()` on Windows and `errno` elsewhere.

That is where the confusion comes from. The CRT calls on Windows set errno, yet `last_error()` probably reads `GetLastError` after them. `throw_ec` takes `ec.value()` from a `std::error_code` and passes it on as if it were a system code, whatever its category. An int cannot say which family it belongs to. So I am switching every fallible call to `std::error_code`. A C run-time errno goes in the generic category, and a native code (errno here, `GetLastError` there) goes in the system category. `error_text` and `is_missing` then read the category instead of guessing. I keep the int forms `system_error_text` and `is_missing_error` for callers that still hold a plain errno, and I add `errno_error` to wrap one.

The other option the code invites is to keep adding `#ifdef` blocks in each caller, as the writer does. I would rather move every difference behind this header. One implementation file forwards to a Windows layer written in plain C++ that can be run under Wine, and a POSIX file holds what runs here. The header gets grouped sections, and it also takes over what callers did inline: the conversion to and from filesystem paths, narrow paths for the workbook library and their length limit, opening for reading, line ends and font families. It also gets a checked output file, used in place of the writer's raw descriptor, and a handle for files owned while they are written. The instance name and instance lock cover single-instance per user and session. A scope fixes the numeric format to '.' on this thread. `create_private_dir` on Windows now sets its own protected access list instead of inheriting the parent's, and a repair call reapplies that list. Elsewhere the repair call changes nothing and reports `operation_not_supported`.

On POSIX the edge cases need care. `fsync` and `write` retry on EINTR, and writes go in chunks of at most 1<<30 bytes. A rename that must never replace an existing entry tries `renameat2` with `RENAME_NOREPLACE` first, then link plus unlink, then lstat plus rename for file systems that support neither. That last step relies on the random part in our names. If flock reports ENOLCK, EINVAL or EOPNOTSUPP, the clean-up has to leave the file alone. `strerror_r` needs both its GNU and XSI forms.

The writer's `RawFile` shrinks to a wrapper that calls `check()` on each result. Its `throw_ec` and `last_error` go away, and the Windows includes leave that file. The other callers of the old int functions still need a look, because each one must move to `std::error_code` and to `error_text`.

Tests should pin down the new types. `private_dir_status` on a missing path should give an error whose value is ENOENT. `create_private_dir` should return an empty error for a new folder and EEXIST for an existing one. A test should also show that the repair call returns an error on POSIX and leaves a mode of 0777 untouched. Beyond that, the owned-handle rename should refuse an existing target, and `remove_unowned` should skip a file that is held.